Several C++ sources in the project are not laid out the way the project's formatter would lay them out. This includes a benchmark program's main, its tests, and the include lists. Some lines run past the column limit, some long printf calls wrap awkwardly, and one include is out of alphabetical order. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is that every affected file already matches formatter output, with no change in behaviour or in printed text.

In the benchmark's main, two reports are printed with std::printf: the four-orientation step timing marked (e), with its CPU-seconds follow-up line, and the scanned-invoice word recall marked (f). The format string starts on the same line as std::printf(, and the arguments are aligned under the opening parenthesis. That alignment pushes the lines past the column limit, or splits them in ways the formatter does not choose, so reformatting the file rewrites these lines. The fix is to lay them out as the formatter does. The call opens with std::printf( alone on its line. The format string and arguments go on a continuation indent, and arguments are packed onto the string's last line where they fit.

The formatter's output could be undone by hand-tuning the string splits, but I would rather accept its layout so later runs stay stable. The adjacent string literals keep their exact split points, for example "target >= " followed by "1.0)\n", so the concatenated text is byte-identical. The argument lists are also unchanged: step / cli, the halved step CPU over CLI CPU, and the recall ratio.

The same pass has to cover the other files the formatter flags. One is a <ctime> include that sits before <cstdio> and needs to move into order. Others are a thread-spawning loop body in the orientation test and an over-long push_back in the batch test. There is also a Batch initializer, which the formatter breaks into name and list. None of this alters control flow. The test that matters is that the existing suites still pass and that a formatter check over the tree reports no diffs.